The location kinds (Computer, Network, Server, Folder and the like) are bare unscoped names that convert silently to and from int. The browser tests compare `browser->kind` against these names and pass them to `Navigate` as plain values. Once the kinds become a proper scoped type, those uses no longer compile. The file-browser tests need to speak in the typed kind so they build and keep checking the same navigation behaviour. That includes the case that feeds a kind no listing serves, which must still be refused rather than left loading forever.

The browser tests currently use the location kinds as bare identifiers. `EXPECT_EQ(browser->kind, Folder)` and `EXPECT_EQ(browser->kind, Computer)` compare against them, and `browser->Navigate(two, Folder, false)` passes one as a plain argument. One test goes further and builds a bookmark as `Location(12, u";X")`, a raw integer, to get a kind that no listing serves. All of this depends on the kinds being an unscoped enum or int constants that convert freely to int.

The kinds are becoming a scoped `LocationKind`. Other tests show this already: the item-commands cases declare their `kind` field as `LocationKind`, the frame's `MenuMarks` struct does the same, and the folder tree's `AddChild` now takes a `LocationKind` and casts it to int only where it stores the value in Qt item data. Once that holds, the bare `Folder` and `Computer` no longer name anything at namespace scope. An int also won't convert implicitly into a `Location` or into the `kind` parameter of `Navigate`. So this file has to qualify every kind it names.

Most of the work is mechanical. Every `Folder` becomes `LocationKind::Folder` and every `Computer` becomes `LocationKind::Computer`, in both the `EXPECT_EQ` checks on `browser->kind` and `frame.navigations.back().kind` and in the `Navigate` calls in the stale-result and listing-error tests. I could keep the old spelling with a `using enum` or local aliases. But the other test files spell out the qualified name, and matching that keeps the suite consistent. It also makes each assertion plainly about the typed kind.

The one case that needs care is the refused bookmark. There the test wants a kind outside every valid value, and 12 is what it already uses. With a scoped enum I can't write `Location(12, ...)` any more, so I'll write `static_cast<LocationKind>(12)`. That deliberately builds an out-of-range enumerator, which is exactly what the test is after: the comment says such a kind is "refused outright rather than left loading forever". The expectations after it stay the same. `loading` must be false, and the path must still be the folder the test started in. I should check that the real code handles an unknown `LocationKind` through a default branch and not some undefined path. The tests elsewhere treat it as refused, so probably it does.

For `EXPECT_EQ` to work, gtest needs `==` on the scoped type, which is built in. To print a failure it falls back to the underlying value or bytes, so nothing else is needed here. If the browser or navigation records still store `kind` as int, these comparisons would stop compiling, so the fields themselves must be typed as `LocationKind`. That work probably sits alongside this change in the browser headers. The same goes for the frame code that now sends `static_cast<WPARAM>(LocationKind::...)` through `WM_FRAME_NAVIGATED`.

No new behaviour should come out of this. The tests should pin down the same outcomes as before. History drops its forward entries, and going up climbs from a folder to the drive root and then to Computer with an empty path and the title "Computer". The mouse gesture and the `ID_GO_COMPUTER` command both reach Computer, and the out-of-range kind leaves the browser where it was. Building and running the existing suite unchanged, apart from the spelling of the kinds, is the check.